Today each pattern cell keeps its volume column as one raw byte, and that byte means different things by format. In S3M, 255 means "no volume". In XM the byte encodes commands. The player then has to reinterpret the byte per format. Loaders should instead give every cell the same decoded volume-column meaning, so that playback and tests do not depend on format-specific encodings.

The S3M pattern code here fills empty cells with volume 255 and copies the packed byte straight into cell.volume. The XM loader copies its raw byte the same way, and the test builder picks 255 or 0 depending on the format. Format logic therefore leaks into the player through a "volume column" behaviour switch. The fix is to decode at load time. ModCell gains a volumeEffect/volumeParam pair, and the S3M unpacker calls a translator that maps 255 to no effect and any other value to SetVolume. Empty cells start as VolumeEffect::None with param 0.

This matches how effects already go through TranslateS3MCommand. Keeping the raw byte with a per-format flag would leave the ambiguity in place. Other pieces change with it: the XM reader and the SongBuilder defaults, a builder helper that lets tests set volume bytes per format, and the test expectations. Tests should pin the XM range edges: 0x50 sets 64 and 0x51 does nothing.